Seeking from the progress bar by mouse, from a jump to a set position and from a step key all hold playback and stop the tick in the same way, then show the new point on the bar and in the time panel. Each path does this with its own copy of those steps, and the copies have already drifted: the order differs in one, and the note about ended files sits in only one. I want every seek path to hold and show the seek point the same way, written once, so later fixes reach all of them. What the user sees should not change.

Today ProgressBar1MouseDown, SeekTo and SeekStep each pause the player if its mode is not mpPaused and turn off Timer1. Then each sets ProgressBar1's position and writes TimeText from the bar's position and the player's length into the Time panel of StatusBar1. The mouse paths do the showing through ShowPointerPosition, which maps the pointer's x to a point with PointUnderPointer and does the showing in the same step. SeekTo and SeekStep repeat the same two lines of showing by hand. SeekStep also turns the timer off before the pause check, while the other two pause first. Only ProgressBar1MouseDown carries the comment that an ended file is left as it is.

I split the work into two parts that fit every caller. One holds playback, pausing unless the mode is already mpPaused, then disables Timer1; it takes the ended-file comment with it. The other takes a ready position, sets the bar and writes the time text. Keeping ShowPointerPosition and making the others call it does not work, because SeekTo and SeekStep have a position, not a pointer x. So the pointer-to-point mapping moves into the two mouse handlers as a call to PointUnderPointer, and the shared part works in positions only.

For SeekStep, the pause now comes before the timer is turned off, as in the other paths. The handlers run on the GUI thread, so no tick should run between the two calls, and the order probably makes no difference; I still want to check that Pause does not start anything that waits on the timer. SeekStep keeps its long long arithmetic and its clamp to the int range before handing the result over. The time text still reads ProgressBar1->Position() after the set, not the raw argument, so any limit the bar enforces still shows in the text. ShowPointerPosition read the length once for both the mapping and the text. Now it is read once for PointUnderPointer and again for the text, which should return the same value within one event.

The form's header needs the two new private declarations in place of ShowPointerPosition, with comments in the playback/Seeking section. SeekRelease and ProgressBar1MouseUp stay as they are.

A test should pin down that a mouse press, a SeekTo and a step each leave the player paused and Timer1 disabled. It should check that an already paused player gets no second Pause, and that the bar and time panel show the expected point: the pointer's mapped point for press and move, the given position for SeekTo (which then releases), and the position one hundredth of the bar's Max away for a step in either direction. It should also check that a drag with no left button down, or with no open device, changes nothing.